Editing or deleting a password entry is not atomic today. If saving an edit fails partway, for example on a full disk or a crash, the entry can keep the new account and password next to its old note. A delete that is cut short can leave a deletion mark on file that a later delete then purges. Each edit and each delete should land completely or not at all.

modifyEntry currently calls writeField three times, once each for 账号, 密码 and 备注. It tries every field and logs the first error. Each write goes to the file on its own, so a failure after the first one leaves the record half-updated. deleteEntry has the same weakness. It calls markDeleted and then purgeDeleted as two steps, and if the purge fails, the mark stays on disk. The next delete's purge would then remove that stale-marked record too.

Catching errors better inside the loop would not help, because the earlier writes are already committed. The store needs to commit all three fields as one unit. I'm making RecordStore take the field/value set in a single writeFields call and adding markAndPurge, which does both steps in one transaction. The calling code shrinks to one check each, still reporting lastErrorText. addCategory has a similar fix, where createTable takes the password up front. The RecordStore side still needs a look to confirm it really rolls back. Tests should inject a write failure partway through and check that the entry keeps all three of its old values. They should also check that a failed delete leaves no marked record for a later delete to purge.